The test files each carry their own small helpers: one that runs a call and reports the message of the exception it throws, and one that compares doubles bit for bit so that -0 and 0 differ. The copies drift in how they say "accepted" and in how they compare. Some checks also sit in the wrong place or twice. Plain test-machine record formats have a table of their own, apart from the laboratory-file table. Bad parameter assignments are tested inside a steady-fit test. I want one shared way to do these checks, and each concern tested once where it belongs.

In this file, `ExpectError` has its own try/catch. It runs the call, adds a failure with "accepted; expected" and the part if nothing is thrown, and otherwise checks that the caught `E`'s message contains the part. Next to it, `Bits` memcpys each double into a `uint64_t` so that -0 and 0 compare unequal. That pulls in `<cstdint>` and `<cstring>`. Other test files have their own versions: a `RefusalOf` that returns "(accepted)" or "none", and a `Bits` for single doubles or for arrays. I want one shared header of test checks that the files include. Then the meaning of "what did it throw" and "same bits" is the same everywhere.

`ExpectError` keeps its signature so its callers stay unchanged. It asks the shared helper for the thrown message and checks that the part is in it, printing the message and the expected part on failure. One edge case: if the call throws nothing, the helper probably returns a sentinel such as "(accepted)". An empty part would then match and the test would pass. The callers here pass real messages from the refusal table, so I will keep that in mind rather than special-case it. The FitTrust file shows the careful form: it tests `refusal != "(accepted)"` explicitly, because some of its expected texts are empty.

For `Bits`, this file has `using namespace testing;` for its synthetic records. An unqualified `testing` is therefore already ambiguous with gtest's. I will name `quorix::testing::Bits` through a using-declaration inside the loop, where it is used, next to the comment about -0 and 0. The shared version has to accept a `std::vector<double>` and return something `EXPECT_EQ` can compare inside a tuple, as the local one did. After that, those two standard headers go, and `<bit>` with them.

The separate `ReadsTheFormatsATestMachineWrites` test duplicates what the laboratory-file table already does, but it checks less: plain `EXPECT_EQ` on doubles, and nothing about column names, units or numbers. I will fold its six inputs into the table and rename that test to cover both. Each row then also states its column choice. Displacement is column 1 and force is column 2. The header "u [mm]" yields name "u [mm]" and unit "mm". "d" and "F" give names with empty units. Files with no header, only a comment, or a byte order mark give empty names and units. The rows also get the bitwise comparison and the default decimal-comma flag of false. So a stray -0 or a misread header now shows up where it did not before.

The bad-assignment checks in `SteadyFit` ("k=2", "n", "n=2x", "Fy=nan") and the "fy=+3" acceptance have nothing to do with whether a steady fit can determine its parameters. The FitTrust test already walks through assignments outside the domain using messages. It is the natural home for them, with empty expected text for the malformed ones. I will drop them here and rename the test to `RefusesRecordsThatCannotDetermineTheParameters`.

What the tests must still pin down: every former input of the test-machine table parses to the same values, now to the bit, and with the stated names and units. The steady-fit refusals keep their message checks. The assignment refusals and the case-insensitive "fy=+3" stay covered in FitTrust, so nothing is lost in the move.